The pattern transition effect is slow. Each step pushes its changed region to the window, and the present path issues one window present call per rectangle. For a pattern step the region is naturally many small row spans. Presenting those one call at a time is costly, and a single bounding box per level repaints far more than changed. Steps should update only the pixels that changed, at low cost per step.

Right now present_rects clips each incoming rectangle to the frame, converts it into mw.bgra with convert_rect, and then calls mw.window->present once for that rectangle. That was fine when the pattern effect passed one level_box per step. But a level's pixels are scattered, so the box often covers nearly the whole area. I'm replacing it with per-row spans built in run_step from the row-ordered pixel list. That can mean hundreds of rectangles per step, and a separate present per rectangle would likely cost more than the repaint I save.

So I collect the clipped, non-empty rectangles as Window::Area entries into a vector held in WindowState, which I clear each call so it doesn't reallocate every frame. Then I send them in one call. A single area still goes through the existing present, so the common one-rectangle path stays as it is. Several areas go to present_areas. Nothing is presented when every rectangle clips away. Conversion still happens per rectangle before presenting. Platform::Window needs the Area type and present_areas in each backend. Tests should check that fully clipped input presents nothing, that one rect uses the plain path, and that many spans arrive in one batch with correct extents.